The calendar's hit-test tests do not check what a user actually experiences. Some pin exact pixel numbers for cell corners. Others recompute the day under a press with the same arithmetic the hit test uses, so they would still pass if presses and drawn cells drifted apart. I want the tests to check that pressing anywhere inside the cell the calendar draws for a day opens that day. The checks should hold for any picture size, and should confirm that the grid stays inside the picture and clear of the month arrows.

Today `CentreOf` builds a press point from `CellLeft(W, c.column) + W / 16` and `CellTop(H, c.row) + H / 16`. That quietly assumes a cell is `W / 8` wide and `H / 8` tall. `cellCorners` pins literal values: 71, 67, `71 + 6 * 1147 / 8` and `67 + 5 * 540 / 8`. `pressAtTheHitTestExample` asserts its own column formula, `(500 - W / 16) / (W / 8) + 1`. The odd-sized-picture wrap test rebuilds the expected day from rows, columns and `WeekdayOfFirst`. Each of these restates the implementation's arithmetic. If the drawing and the hit test shared a wrong formula, or if the grid's geometry changed legitimately, these tests would tell me nothing about whether a press lands on the day the user sees.

The cleaner reference is the drawing itself. The calendar places a cell with `CellLeft` and `CellTop`, so I can take a day's cell to run from its own column and row corner up to one pixel before the next column's and next row's corner. A small helper turns that into a `QRect` for a given day, month and picture size. `CentreOf` then becomes just that rectangle's centre. A second helper scans the days of a month and returns the one whose drawn cell contains a spot, or 0 for none. That replaces the duplicated day arithmetic in the wrap test. I prefer this to keeping hand-derived formulas, because it ties the hit test to where things are drawn and not to a second copy of the same maths.

The corner-number test becomes a sweep over May 2021. For every day from 1 to 31, I shrink the drawn cell by 8 pixels on each side and press at its four corners, expecting `HitTestCalendar` to return that day. Pressing at the centre only would miss off-by-one edges. The 8-pixel inset keeps the check off the shared border, where rounding between neighbouring cells can legitimately go either way. The same test also asserts placement against the picture. A Sunday in the first column (1 August 2021) starts at least 40 pixels from the left. Day 31 of May, in the sixth row, ends above `H`. A Saturday in the last column (1 May 2021) ends before `W - 40`. Together these keep the grid clear of the arrows. They do rely on `CellLeft` and `CellTop` giving sensible values one past the last column and row, which the right and bottom edges use.

The other tests need matching updates. `pressAtTheHitTestExample` loses its column formula. Its comment should describe the spot simply as part of the empty first row before the 1st, since 1 May 2021 is a Saturday. Its remaining checks (grid band, day 0, unchanged shown month) stay as they are. In `pressOnDays`, the empty cell after 28 February 2023 is now found by moving one drawn-cell width right of day 28's centre, and no longer by `W / 8`.

In the wrap test on an odd-sized picture, I compare the hit day with the day drawn at `(30, h / 2)` in April. I also require it to be non-zero. Without that, a press in an empty spot would pass trivially, with both sides returning 0. The expected shown month stays 1 April 2021. The helpers take the picture size as parameters, `DrawnCell` defaulting to `W` and `H`, so this check runs against the actual drawn cells at that size.

Adding `#include <QRect>` covers the new rectangle use. Nothing in the calendar code itself needs to change. The tests should pin that every day's drawn interior maps to that day, that empty cells map to 0, and that the grid sits inside the picture clear of the arrows.